The invoker log follower opens the agent's log as a plain Qt file, unlike the agent's other files. The log should be opened and read the same way as the rest, so that a log the agent would refuse elsewhere, such as a link leading out of its folder, is not followed here.

Today both `readBytesInPlace` and `read` declare a bare `QFile`, hand it to `openAgentFile`, and then read from it or pass it to `m_fingerprint.matches`. The database side is gaining a check that a path does not lead out of its folder (`isInsideItsFolder` in `AgentFile.h`). The log reader should get the same treatment through one agent file type, not a plain `QFile`. The simplest way is to make both locals an `AgentFile`, so whatever `openAgentFile` enforces applies here too. Copying the folder check into the follower would leave two places to keep in step. Once `QFile` is gone from this file, the `<QFile>` include can go.

What else needs a look: `openAgentFile` and `m_fingerprint.matches` must accept an `AgentFile`. Any reads of `log` later in `read` must still compile against that type. `readBytesInPlace` also has to keep returning false whenever the open is not `Read`. A test should pin down that an ordinary log is still followed and fingerprinted as before. It should also check that a refused log is reported through the existing open-status paths in `read` (the `Missing` branch and the error string), not read.